The progress shown while a BOM is priced through a backend counts priced lines, so it says "priced 23 of 60". The real wait is on part look-ups. Lines without a part, or whose need cannot be counted, finish at once, and cached parts settle early, so the bar jumps and then stalls. Progress should report part look-ups settled out of those asked, including a "queued" notice while waiting for a slot. It should come through the streamed backend answer as well as direct pricing.

Right now read_streamed_line treats every NDJSON line as either a priced line or the totals tail, and anything else becomes a fault. Callers stop the stream as soon as it returns nullptr. That means a backend that interleaves progress objects would break the stream. I want the reader to recognise two small progress shapes: an object holding only "queued", and an object with "looked_up" and "of". Each one updates counters on the PricedBomStream and returns nullptr without faulting. I'll add queued_json and looked_up_json so both ends write the same shapes.

Because nullptr no longer means "stop", callers should keep going while stream_goes_on holds, meaning no tail and no fault. They should report progress when looked_up changes. The relay and price_through_backend need that edit, and the ProgressBar takes done/total instead of stepping. For reading counts I'll reuse a shared whole_number_member and drop the private known helper in the quota code. Things to be careful about: an object with extra members, negative or string counts, or a lone "looked_up" without "of" must not count as progress. A done value above total must not overflow the bar. Tests should pin down whole_number_member's accepting and rejecting cases.